Uploading a paper's questions is slower than it needs to be. Each batch is read from the local database, then sent, and the next batch is not read until the server has answered the current one. The local read and the server write should overlap. A failed batch must still keep nothing and stop the run, and callers need a way to tell when no questions are left.

Today UploadQuestionBatch opens the local database, reads questions from `from` until it reaches kBatchQuestions rows or kBatchPictureBytes of pictures, sends one zv_upload_questions call, and waits for the answer. The callers loop over it. The upload form passes `i`, and the test helper adds up the count it returns. So each round trip sits idle while the disk works, and the disk sits idle while the server works. I want to split the work into readBatch, sendBatch and receiveBatch, using RemoteDb's send/receive. Then the next batch can be read after the current one is sent and before its codes are received.

A free function can't carry a batch that is in flight across calls. That is why I'm adding a QuestionUploader class with a pimpl State that holds the remote connection, the pending batch and the position. It has next() and done(). Between next() calls the connection has to be idle, because the form may resend a renumbered question on it. A failed read or receive must keep none of that batch and send no later one. After a failure, done() and the destructor also need care, since a batch may still be pending. UploadQuestionBatch stays, now built on the same helpers. Both callers change to use the uploader. A test should upload every question across several batches and check that FinishUpload's count matches.